When no stored preference exists, new installations write tags as Shift-JIS. Those tags show as mojibake in programs outside Japanese Windows. A fresh install should write UTF-16 tags by default, since every program reads them. Users who already chose Shift-JIS must keep that choice.

The Settings struct sets lngId, the "lng id" setting, to 0 by default. Its values are 0 SJIS, 1 UTF16 and 2 UTF8. So anyone who never touches the option writes Shift-JIS text frames, and those display as garbage in most players and taggers outside Japanese Windows. I'm changing the default to 1 and putting the reason in the comment. I'm not switching to UTF-8 (2): the comment's rationale is that every program reads UTF-16, and UTF-8 is only valid from ID3v2.4 onward while verId defaults to 2 (v2.3).

The default applies when nothing is stored or the stored value is out of range, so the settings tests have to follow. The absent-values table now expects "1". The special test value for "lng id" has to differ from the default, so it moves to "2". An out-of-range stored 3 now falls back to "1". I also want a case pinning that a stored 0 still reads back as 0, so an existing Shift-JIS choice isn't overridden by the new default.